When a settings or save INI file cannot be written, callers learn only that the write failed, never why. Messages say "cannot write" with no reason. Saving should report the actual cause, so users can tell a full disk from a permission problem, while existing callers keep working.

Right now writeIniFile returns a bool. It forwards to writeFileBytes, and that helper now lives in persistence/FileBytes.h and returns a FileWriteResult that carries an error. Squashing the result to bool throws that reason away, so writeSaveIniFile can only pass the path to persistence_text::cannotWrite. I'll have writeIniFile return the FileWriteResult unchanged and include FileBytes.h in the header so the type is visible. I could add a separate out-parameter for the error, but that would duplicate what the result type already carries.

Callers have to adapt. writeSaveIniFile passes written.error into cannotWrite. updateFile, which only needs success, calls .ok(). The comment should say the file is replaced whole, pointing at writeFileBytes rather than repeating its behaviour. I'm also marking readIniFile [[nodiscard]] so an ignored read result gets flagged. A test should check that a failing write reports a reason and that a missing file still reads as empty.